In the week grid built by makeView, editing a quantity cell brings up a date-style spin box instead of the intended quantity editor. The week has no dates, so the cells should edit with the quantity editor.

Right now makeView installs QuantityEditing as the item delegate first and then calls setUpGridDisplay. The added comment states that this shared set-up installs its own delegate, one that gives a spin box. So setUpGridDisplay silently replaces our QuantityEditing, and the week grid ends up with an editor meant for dated grids. The simplest fix is ordering. Let setUpGridDisplay do its shared work, then install QuantityEditing afterwards so it wins. I'd rather not add an opt-out flag to the shared helper, because the other grids probably depend on its delegate. I'll leave a short comment so nobody moves the line back.

Header size, selection mode and edit triggers stay as they are. A test should open an editor on a cell of this view and check that the delegate is the quantity editor, not a spin box. Other callers of setUpGridDisplay still need a look for the same ordering trap.